When two soil files' springs are charted over each other, the second spring's dots hide the first's wherever they coincide. It is also impossible to see which points actually differ between the files. The comparison chart should keep both springs visible where they overlap and should single out the differing points.

Today every SpringSeries is drawn the same way: its line, then a dot of class kSeriesDot[i] at kWrittenRadius at each drawable point, and the legend uses that same dot. In a comparison, A's dots sit under B's at equal points, so equality and difference look identical. The comparison already records differing_materials. It now also gains differing_points per material, so the view can be told which point indices to mark.

I'm giving SpringSeries a marker style (Dot, Ring, SmallDot), defaulting to Dot so single-file charts keep their look. A set of differing point indices goes on the series too. A ring with a small dot inside lets both show at a shared place, which beats shifting or fading one series. The contrasting rings go after every series so that nothing covers them. The legend must follow the marker, and indices past the points or at undrawable points are skipped. The ring classes and "x" need CSS on the comparison page. Tests should check that the default stays a dot, that the chosen classes and radii appear, and that out-of-range indices draw nothing.